The launcher test opens each tool once and checks its window title. It never reopens a tool after others have been opened, so a problem with reopening a launcher window (wrong title, stale state) would go unnoticed. The test should cover opening tools again in sequence.

The data function for the launcher test feeds rows of a row tag, a launcher name and an expected window title. The rows include "Pressures", "Temperatures", "MolarVolumes", "Homogenisation" under the tag "Homogenization (LV)" and "Thermodynamics". Each tool appears exactly once, so the test only checks a first launch. I want repeated launches without a new test function. The cheapest way is to extend the existing table: a "Homogenisation" row tagged plainly "Homogenization", then "Thermodynamics" and "MolarVolumes" again, before the existing Homogenization (LV) and Thermodynamics rows. That gives an interleaved order where tools are reopened after other tools have run. The expected titles are the same strings as in the first-launch rows.

The test function itself needs no change. It probably has to keep launcher state across rows for the repeats to mean anything, and I still need to confirm that. The "Thermodynamics" and "Molar Volume" tags now appear twice. I need to check that our Qt version accepts duplicate data tags without warning or failing. If it does not, the tags need a distinguishing suffix. The test should confirm that each reopened window shows the correct title, exactly as on its first launch.